When an entry copies streams instead of converting them, the output keeps only the first sound track and the first subtitle track of the source. Files with several audio languages or several subtitle tracks come out with the rest silently dropped, and the task report says things like "second sound track not kept". A copy entry should carry over every sound and subtitle track its container can hold, not only the first of each kind. The report should then stop listing those tracks as left out, and still mention only what the container truly cannot take.

Today PlanCopy works out the codec choices for a copy entry, and KeepCopiedStreamsAsTheyAre applies its subtitle codec and drop decision to the TOutputOptions. Nothing in the options asks for more than one stream of each kind, so only the first audio and first subtitle stream reach the output. TSourceCodecs records only the codec of the first stream of each kind, so the plan cannot even tell how many tracks there are. OutputKeeps reflects this: AllSound is always false and Subtitles depends only on the subtitle codec and DisableSubtitle, which is why LeftOut reports the extra tracks as lost.

I count tracks where SourceCodecs walks the streams: AudioTracks, SubtitleTracks, and a SubtitlesAllText flag that stays true only while every subtitle track passes IsTextSubtitle. TCopyPlan gets a CopiesStreams flag, set once PlanCopy has found a format and the video choice is copy. After the first-track settings, KeepCopiedStreamsAsTheyAre adds one acodec plus newaudio pair for each further audio track, reusing the codec chosen for the first. It does this only when an audio codec is set. Because the n-th new stream of a kind takes the n-th source track of that kind, no explicit index is needed. Extra subtitle tracks are added the same way, but only if subtitles are not disabled and either they are copied as they are or every track is text, so a text conversion cannot hit a bitmap track. I prefer this to a separate mapping scheme because it reuses the option list the encoder already reads.

I also need CopiesEveryStream in the public header, and OutputKeeps has to take it. Then AllSound and Subtitles are true for copy entries, and TFileConversion::Start passes it in. Tests should check that a source with three audio tracks gives two extra newaudio pairs and none when the entry converts. They should check that mixed text and bitmap subtitles under a text codec add no extra subtitle tracks, that disabled subtitles add none, and that LeftOut no longer names the second sound track for copy entries.